When a case holds a value that its input field would refuse, the number fields currently show it through the field's fixed display format. For example, a value loaded from a batch row may be out of range or carry more digits than the format keeps. The field then shows a reformatted number rather than the value the case actually holds. The fields should show such a value as the case holds it, so the user can see exactly what will be calculated and saved, and what needs fixing.

Today each field builder in this file sets `shown` to a lambda that calls `platform::FormatNumber` with the range's format. `SingleField`'s `shown` lambda captures only `range.format` from the range. `FykField` and `EModulusField` use the format of `kPlateFykField` and `kPlateEField`. A refused value, such as one that fails the field's rule, is forced through that mask. What the user sees can then differ from what the case holds, and it may even look acceptable. The same fix is going into the main-form refresh code, the report's material block and the generic `CaseField`. They all call a shared `ShownValue` helper that takes the field range and the value. That helper probably formats normally when the value is accepted and otherwise gives the held value in full. So here I capture the whole `range` in `SingleField` instead of just the format, and pass the range constants in the other two builders. I am not adding a local check in each lambda, so the accept/refuse decision stays in one place and matches what `FieldWarning` tests.

Fields with `FieldRule::None` also go through `ShownValue`, so it must still format them as before. `ShownValue` needs overloads or a template that accept `float`, `int16_t` and `int32_t`. The report code casts to `double`, so I should check that the integer members resolve cleanly. Tests should pin down that an accepted value renders exactly as the old format did. They should also check that an out-of-range value shows its full digits, for fyk and for E.